Today the validator accepts an HNOC block whose SOF_OFFSETS row sends its bytes to a target address so high that they run past 0xFFFFFFFF. Tavex refuses such files. The validator should refuse them too, with the same message text, so that both tools agree on what is valid.

Right now the XR_HNOC_AVMM and XR_HNOC_AXI4LITE frames go through check_sof_offsets with six columns and then check_hnoc_reach. That pair limits how far a row reaches into the register data. Nothing looks at the fifth column, which is the target address. A row's range is row[1] minus row[0] words, and 4 bytes each starting at row[4] can carry past the 32-bit address space. I am adding a separate check rather than folding this into check_hnoc_reach, because it bounds a different quantity.

I only test rows whose sixth column is 0 or 1. I also skip rows where the end is below the start, since the other checks deal with those. The size goes into a uint64_t. I compare bytes against 0x100000000 minus row[4], which keeps the comparison from overflowing. A row that ends exactly at 0xFFFFFFFF passes. The new function needs a declaration in the header and a call in check_device after check_hnoc_reach. The test should turn the 65536 address into 4294967295 and expect "row 0 sends 160 bytes to the address 0xFFFFFFFF on, past 0xFFFFFFFF".